The preview renderer can only fit the whole drawing into the target picture. The desktop window's drawing view needs more than that: it has to show the drawing at a chosen centre and scale so the user can pan and zoom. It also needs to know the drawing's extents so "zoom extents" can return to the whole drawing. An empty drawing must be reported as having no extents rather than made-up ones. Geometry outside the chosen view must be clipped and not smeared into the picture.

Today `preview::renderToPixels` takes a database, a further argument, a pixel target, a rectangle and `RenderOptions`, and places the drawing by fitting it into that rectangle. The earlier tests check pixel positions through fit helpers for exactly that case. A window that pans and zooms cannot work with a fit-only renderer. One option is to render fitted and then crop or scale the bitmap in the view, but that loses detail when zoomed in and would duplicate the world-to-pixel mapping in the GUI. So I let the caller supply a view centre and a pixels-per-unit scale in the render options, and the fit applies only when none is given. I also expose the model extents as a separate query, so the window's zoom-extents command can work out its own centre and scale from the same bounds the renderer uses.

Edge cases: an empty database has no extents, so the query returns false instead of a zero box. Geometry that maps beyond the picture edge must be clipped. The renderer probably flips y so world-up is screen-up, but the test line sits at the centre's y, so the vertical mapping is only touched lightly.

The test draws a line from (20, 25) to (80, 25) in a 100 × 50 frame and first checks the extents and the empty case. It then renders 200 × 100 at scale 4 about (30, 25). (40, 25) must land at column 140 on row 50, and the start should be near column 60. I sample column 61 to avoid rounding at the end, and column 55 must stay white. (80, 25) falls outside the picture. An off-line pixel must stay background. The GUI view code still needs a look so it uses these options.